The main window still builds a whole set of hidden IJVM controls that nobody sees. These include a program memo, its title and file-name labels, the Constant Pool, Stack and Method Area titles, the CPP, SP and LV marks, an Offset title, five list boxes, and a Standard I/O group with its input edit. They sit off the right edge and do nothing, because the IJVM program is now watched in its own window. Only the four hidden buttons (IJVM Step, Run, Clock, layout) still carry commands. The dead controls should go, and those four buttons should stay exactly where they are.

The place table describes every control on the main window. After the datapath bit labels it has a block for the IJVM controls. That block puts a Memo1 editor, Label32 and Label34, three view titles (Label36–38) sharing a `viewTitle` font, the Label2–4 register marks, an Offset label, ListBox1–5, GroupBox1 and Edit1 at coordinates mostly past x 848. Its comment says they are made hidden and, all but one mark, beyond the right edge. The exception is cppMark at x 184. The IJVM window now shows the program, stack, pool and status. So these entries only describe dead widgets, and keeping them means keeping the code that builds them.

What still matters is the four buttons: ijvmStepButton, ijvmRunButton, clockButton and layoutButton. They back the hidden Step, Run, Clock and layout commands. I keep their Place entries untouched and rewrite the comment to say the buttons are hidden beyond the right edge and that the program is watched in its own window. I drop `viewTitle` together with the titles that used it, since a stray Font constant with no user would just confuse.

I could keep the entries and merely stop creating the widgets, but a table entry nothing builds is misleading. I could also keep IjvmControls as a four-button helper, but it would hold almost nothing. It is simpler for MainWindow to create the four buttons itself through a small lambda that adds each one through the placed-widget list and hides it. Then the IjvmControls include goes, and the window connects to its own ijvmStepButton_, ijvmRunButton_, clockButton_ and layoutButton_ members. Anything else that referred to the removed places still needs a look, for instance whatever sets colours on Memo1. The IJVM window gains a sourceEditor() accessor so the hidden colour command can set colours on the real source editor instead.

The window test has to follow. Its hidden-name loop checked Memo1, ListBox5, Edit1 and Label2, which will no longer exist, so it should check only BitBtn2, BitBtn3, BitBtn7 and Button2 as not shown. The geometry check used `places::diagnosticsList`. I swap that for `places::clockButton`, which pins down that a hidden button still stands at its table rectangle. Tests that reach into the session for running(), loaded() and phase() move to its run() accessor, along with the other renamed session calls.